If the window manager closes the main window while a server connection is still being set up, the close goes ahead during the document's in-progress call. A close that arrives then should be declined until the connection attempt has finished.

connectToServer runs the connector inside gui::runWhileResponsive, so the event loop keeps turning and paint events still arrive. A close from the window manager arrives the same way, and closeEvent goes straight to m_doc.saveModified(). That can put a save question in front of the user, or tear the frame down, while the document is still inside the connect call. The fix is to track when a connection is in progress. I use a counter rather than a bool, in case connects nest, and I decrement it through a qScopeGuard so every early return or exception balances it. While the counter is above zero, closeEvent ignores the event. It does not defer the close or queue it for later, because declining is simpler and the user can close again afterwards.

m_connecting needs to be declared in the class. The test should mark the document modified and call close() from a timer partway through a refused login. It should then check three things: close() returned false, the prompter received no questions, and the document is still modified.